When a piece is cut with the smart (subject) cut and the composition is then saved at the original photo's size, the hole drawn into the original is a black rectangle and not the subject's outline. The working copy shows the shaped hole. The original-size save should punch the same soft-edged subject shape. A rectangle cut should still leave a black rectangle.

Today renderFromOriginal only knows the hole's rectangle in points. When job.hole is set and not empty, it draws black over that rectangle, pulled inward to whole pixels, on top of the full-size original. For a smart cut, the working copy uses shapedHole with the cut's alpha, so the two renders disagree at the rectangle's corners. The fix is to carry the hole's shape itself. I'll add a helper next to shapedHole that turns SubjectCut::alpha into an ARGB image: black wherever there is coverage, transparent elsewhere. It returns a null Picture when the cut isn't found or has no alpha. The shape is kept at the alpha's own resolution and stretched over the hole rectangle as a child view of the composition, so its soft edge scales with the output. I won't rebuild the cut at the original size.

OriginalComposition needs a holeShape field, and the cut-image controller has to keep one. It sets it after a smart cut and in setSubjectCut, and clears it after a rectangle cut. The rectangle path stays as it is whenever the shape is null. A test at twice the composition's scale should check four things: black at the disc's middle, white at the rectangle's corner, white well outside the hole, and black at that corner again once the shape is cleared.